The 64 MiB limit on one value appears as a bare literal in several places: the DbSettings default, the fallback in the SQLite connection, the page row reserve cap and the per-window kept-bytes cap. These can drift apart. All of them should follow one shared limit, so that changing it in one place changes them all.

Right now DbSettings::maxValueBytes defaults to 64 << 20. SqliteConnection's constructor falls back to 64 << 20 again when the setting is not positive, and it repeats the other defaults (30000, 256, 0) as well. QueryPageToJSON caps its reserve guess at 64 << 20. The query code keeps its own kMaxKeptBytes of 64u << 20 in an anonymous namespace. These numbers only agree by coincidence. A value can never usefully be larger than what a query keeps for a whole page, so the setting's default should come from that cap and not from a second literal.

I'll move kMaxKeptBytes into the db query header as an inline constexpr size_t, with its explanatory comment, and include cstddef there. The default becomes static_cast<int>(kMaxKeptBytes). 64 MiB fits in an int, and the cast is made explicit. The connection's fallbacks will read DbSettings() defaults, so each default is written only once. The reserve cap will use the constant after casting the guess to size_t. A test could check that a default-constructed DbSettings has maxValueBytes equal to kMaxKeptBytes.